A sale whose stored data cannot become a valid CF-e, such as an item with a CST that is not a code, is correctly not retried, but its sending record simply vanishes. Nothing then marks it as waiting for correction. It should stay recorded as awaiting correction, still out of every cycle and still without holding the cycle.

Today the cycle handles an impossible sale well in most respects. It writes a return file carrying the program's code 90010 and what to correct, logs it, shows no Message box, and does not retry the sale. The cost is that its pedido_sat row is gone, as the test's count of 0 confirms. A sale that needs mending then looks no different from one that was never sent. The device-refusal path for 6010 clears its stage to empty in the same way and loses the device's message. I want a distinct stage, 'C', meaning the sale waits for correction. Deleting the sale would discard the data the front end needs to correct it. Leaving it pending would bring it back every cycle.

Writing the stage probably goes through a helper that clears numerosessao only when no chave_nfe is stored and writes the stage in one transaction, so the two cannot disagree. I still need to check that whatever selects sales to send or recover skips 'C'. The test should pin down exactly one pedido_sat row, in stage 'C', alongside the unchanged expectations: no Message box and the 90010 return text.